RnntDecoderError cannot be compared for equality the way several sibling error types can, so tests cannot simply check that two decoder errors match. It should compare by its case and the missing output's name, consistently with the other error enumerations.

Today RnntDecoderError derives directly from Error and carries one case, missingOutput, plus the output name. It has no equality at all. Its siblings, such as ModelPathError, the Jieba HMM LoadError and DiarizerTimelineError, each hand-write an operator== that drifts: the Mandarin dict LoadError compares only the name, and the diarizer one embeds NaN handling inline. I am moving all of them onto a shared ErrorEnumeration base that should derive equality from the case plus a payload tuple, rather than adding yet another bespoke operator== here.

For this class that means switching the base, forwarding the description text to ErrorEnumeration in the private constructor, and exposing payload() as a tuple holding a const reference to name_, which requires including <tuple>. With a single case, equality effectively reduces to comparing names. A test should check that two missingOutput errors with the same name are equal and that different names make them unequal.